When the demo tour moves to its second page, a shorter picture, the area below it can still show the first page's larger picture. Zoom from the pinch can also leave some there. That leftover picture is misleading. The region between the bottom of the second picture and the toolbar should be plain black on either program path.

The tour test already checks that the second page shows the second pattern and stays far from the first. It never looks below the new picture. The canvas probably paints only the picture's own rectangle, so pixels drawn earlier by a taller or pinch-zoomed picture survive outside it. The fix belongs in the canvas. It should work out which areas held earlier ink, or now hold the loupe, outside the current picture, and black those areas alone. Blacking the whole view every frame would cost more and could flicker. When nothing is known about the earlier frame, it should black everything except the picture.

For this end-to-end test, I check a band across 440 pixels of width. It starts a few pixels below the second picture, which ends 240 points under the ad strip, scaled by kScale. It stops a few pixels above kToolbarTop. Every pixel in it must be exactly black. The margins keep antialiased edges out of the check. The Stop and Keys buttons lie outside that width.